The shared buffer type for a pedal record's common area is called CommonBytes, and its 16-bit accessors are Store16 and Load16. These names read as raw byte plumbing rather than a record's fields. The task is to rename the type and its accessors consistently across every encoder, decoder and test, so that the code reads in terms of the record.

This file has a Put helper that casts an int to uint16 and writes it through Store16 into a CommonBytes. EncodePointerMove also takes a CommonBytes reference from record.common. The type and its 16-bit read/write helpers are being renamed across the codebase: CommonBytes becomes CommonRecord, Store16 becomes PutValue16, and Load16 becomes Value16. If this file keeps the old names, it will stop compiling once the declarations change. So I only swap the names here. Put's signature changes only in its type name, and the clamping with kMaxField and the cast to uint16 stay as they are.

I am not adding a compatibility alias. Leaving both names in use would defeat the point of the rename. Other encoders, decoders and the set-form tests are already moving to the new names. I still need to check the header that declares the type and helpers. No new test is needed. The existing set-form round-trip tests encode random records through these paths, and they should keep passing with identical bytes.